Decoding a whole sound into memory grows its sample buffer chunk by chunk, so a long sound gets copied again at every doubling. The buffer should be sized once from the stream's stated length, without letting a damaged or hostile header make us reserve a huge amount of memory.

Today DecodeWhole takes only the decoder. It seeks to frame 0, then reads chunks into decoded->samples until a read returns nothing, so the vector reallocates and copies repeatedly for long sounds. The decoder reports TotalFrames, so I can reserve up front. But that length comes straight from the file's header, and I don't want a tiny file claiming billions of frames to force a giant allocation. MaxSoundFrames alone caps the claim, but it is still generous enough to be costly for a short file.

So DecodeWhole gains a packedBytes parameter, the size of the packed file. I add a header constant, MaxFramesPerPackedByte at 256, since no coding packs more frames than that into one byte. The reservation is TotalFrames clamped to zero and to the smaller of MaxSoundFrames and packedBytes times that ratio. To keep the multiply from overflowing, packedBytes is first capped at MaxSoundFrames. A negative or unknown length reserves nothing. The reserve is only a hint: reading still stops on a zero read, and the MaxSoundFrames refusal stays as it is. Callers of DecodeWhole probably need to pass the byte count through, and that still needs a look. A test should check that a sound whose header overstates its length still decodes to the frames it actually contains.